When a reminder is confirmed but the calendar file cannot be written, the entry window still closes as if the reminder were saved, and the user's prompt is silently lost. The window should stay open and say that the calendar could not be stored, so the user can try again.

Today ReminderEntryWindow::confirm accepts the window whenever ReminderEntry::confirm reports Saved. Otherwise it assumes the prompt was empty and shows kEmptyPrompt. The underlying cause sits in ReminderEntry::confirm: it calls SaveCalendarTime and ignores the result, so a failed write still comes back as Saved. The entry has to report the failure as a third outcome, and SaveCalendarTime's boolean return decides between Saved and that outcome.

The window then needs a real three-way switch instead of an if with a fallthrough to the empty-prompt notice. Otherwise a storage failure would be misreported as an empty prompt. For the storage case I reuse calendarNotStored(folder()), the same wording the reminder check uses, with kTitle as the title. I deliberately do not accept() there, so the typed prompt survives. In both failure cases focus goes back to the prompt. A test should make the store unwritable, confirm, and check that the window stays open and the not-stored notice appears once.